The journal window always prints the received, paid and balance totals. When the stored rows add up to more than 64 bits can hold, those figures are wrong. Instead, the window should still list the rows, but the totals line should explain why no totals can be given.

Right now `JournalWindow::reload()` fills the model with `m_journal.entries` and then formats `totals.received`, `totals.paid` and `totals.balance()` into the totals label with no check. Amounts that are typed in are now capped at a money limit elsewhere, and values beyond it are refused with message 15100. Rows that were stored earlier, or written around those checks, can still hold larger values. Their sums can overflow. The journal totals seem to carry a `fits` flag that tells whether the sums stayed within 64 bits, and I need to confirm where it is computed.

I'll keep the rows visible, because they are real data and the user needs them to find the bad entries. Only the totals text will switch. If `fits` is true, the label reads as before. If it is false, the label shows `texts::get(15102)`, a message that says why there are no totals. That needs the `base/texts.h` include. I prefer this over clamping or hiding rows, since clamped figures would still be wrong. A test should load rows whose sum exceeds `qint64`, check that every row is still listed, and check that the totals label holds the 15102 text.